Several test sources, including the levelled-element tests, carry lines far longer than the project's formatter allows. Long initializer arrays, table rows of bad-field cases with their expected error messages, and calls such as the expect-message and EXPECT_THROW checks run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. Bring these test files into the formatter's style so a format run leaves them untouched, with no change to what any test checks or expects.

In the levelled-element tests, a handful of lines are much longer than the rest of the code. The list of signed values in ResiduesOfSignedValues sits on one line. Several rows of the BadField tables pair a short name and offsets with a long message such as "[LevelledElement::load] Array length does not match the header", and those rows overflow too. So do the expectMessage call in LweConstants and the EXPECT_THROW that wraps a nested saveToString and loadFromString. This is not a logic problem. The files simply do not match the formatter's output, so a format pass would rewrite them.

The fix is to produce exactly what the formatter produces, not to hand-wrap lines to my own taste. If my wrapping differs from the tool's in any way, the next format run undoes it and the noise returns. So the layout follows the formatter's conventions. The values array is bin-packed into aligned columns across two lines. A BadField row that overflows breaks after its last numeric field, and the message string goes on a continuation line indented one step past the brace. The expectMessage call keeps the lambda on the first line and aligns the message under it. EXPECT_THROW breaks right after its open parenthesis, because its first argument alone is already too long to fit after the macro name.

I also consider shortening the messages or pulling them into named constants so the rows fit. I reject that. The exact message text is what these tests pin down, and a shared constant would make a typo in the production string harder to notice. Renaming or restructuring anything would also turn a pure reformat into a change that needs real review. Keeping every token identical, with only whitespace and line breaks changing, means the diff can be checked mechanically.

The edge cases are the places where a careless edit could change meaning. Entries like INT64_MIN + 1 and -2 * q1 must stay whole, and no comma may go missing when the array is split. Case-table rows must keep their fields in order, including the ~0ULL sizes. Inside EXPECT_THROW, the parentheses of the nested calls must still close before RuntimeException, otherwise the macro receives different arguments. String literals stay unsplit, because adjacent-literal concatenation would work but would no longer match the formatter's output.

Other test files have the same kind of overflow, so they belong in the same change. The polynomial tests have long EXPECT_EQ calls and their own BadField rows. The random-sampler tests have the Gaussian and ternary tables, a range-for over Case literals, and one-line lambdas that the formatter expands into blocks. The custom-context cases have brace initializers that get one field per line. Reformatting all of them together keeps a format run clean across the whole test tree, instead of fixing one file and leaving the check failing on the others. Whether any production sources also overflow still needs a look.

No new test is needed, since behaviour does not change. What matters is that the suites still build and every existing case passes with the same SCOPED_TRACE names and the same expected messages. The strongest check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison against the current content shows no differences at all.